The block form of the running simple sum, used by the simple stages of MACDEXT and the stochastics, runs slower than it should in its inner loop. The row writer's stores may alias the captured state, so the compiler reloads that state on every row. The loop should run faster and still give results bit-identical to calling next row by row, state included.

In RunningSum::run, the `rows` lambda calls `old(k)` and `row(k, value)` through references, two rows per turn and then singly. Each callable holds captures, probably pointers to the input buffer and the output arrays. Because `row` writes doubles through a pointer, the compiler cannot prove those writes leave the captures, or `x` itself, unchanged. So after each store it reloads them from memory. I plan to take local copies inside `rows`: `xs` for `x`, `old_of` as a `std::decay_t<Old>` copy of `old`, and `put` as a copy of `row`. I keep `put` non-const in case its call operator mutates. Then the captures live in registers. I leave `more`, `stepped` and `again` as they are. `finish` still gets the original `stepped` and `again`, and copying those would change nothing in the loop. The arithmetic order stays the same, so the bits must not move.

The other file's `(x - len)[i]` rewrites are in the same spirit. A test should check that `next_block` matches `next` bit for bit and leaves the same state. It should use random block lengths up to 2048, runs of zeros, huge values whose window sums pass 2^1020, an infinity, a NaN, negatives, and several periods.